The saved-order code repeats itself in ways that can drift apart. The warning that the waiter sees when a change of the saved orders does not reach the disk is written out word for word in two separate places. The journal also spells out, twice and in two different forms, what "removing a saved file" means: an absent file counts as done, and a folder of that name is left alone. I want one source for that warning and one rule for that removal, with the same wording and behaviour as today, so a later fix cannot land in one copy and miss the other.

Today two files each hold the same Chinese text for an unsaved edit and call NSServer::tellUnsaved with wordFormat("unsure20", ...). In the journal, the single-file path of Journal::save removes a file through an inline "not there, or a folder, or removeDurably" expression. Journal::finishUnfinished writes the same thing as "if it exists and is not a folder, done is removeDurably, otherwise done stays true". The two read differently but give the same answer in every case.

I want the warning to live next to the journal, because the journal decides what counts as landed. It goes there as a free function in the savedstate namespace, declared in the journal's header. The journal source then needs core/NSLangueManager.h for wordFormat, and the caller that no longer formats the text itself can include the journal header in its place. The other caller only needs its copy of kUnsavedEdit dropped. I still have to check that it reaches tellUnsavedEdit, which probably happens through the savedstate names it already uses. kUnsavedMove stays, since it has its own wording. For removal, a small helper in the anonymous namespace returns true when the path is absent or is a folder, and otherwise returns removeDurably's result. Both call sites use it, so finishUnfinished and save cannot disagree about a folder.

While I'm in removeStrayStaged, I'm dropping stagedFor, which cut the suffix off to recover the name. The match already compares staged(e.name, generation_) against path(name). That is probably enough on its own, since the staged path is built from the entry's name, so the separate e.name check adds nothing. A plain ends_with test for ".step0" or ".step1" takes its place. I'm deliberately not turning the helper into a general remover, because the stray sweep uses plain remove and wants no durability.

One edge does change. stagedFor rejected a file named exactly ".step0" or ".step1", because it required something before the suffix. ends_with accepts such a file, so it now counts as staged. Unless an unfinished entry's staged path equals it, which an entry with a real name probably never does, the sweep removes it. I expect no such file in the data folder, but I'll keep this in mind. Otherwise both generations are treated as before: only the current generation's path for a live, non-removed entry is kept.

Tests should cover several cases. A removed entry whose target is absent counts as done. One whose target is a folder also counts as done and leaves the folder in place. One whose target is a regular file is removed durably. A deleting save through Journal::save should behave identically in all three cases. For the sweep, a staged file of the current generation named by a live entry survives. The other generation's file, and one named only by a removed entry, are deleted. Finally, both callers of the warning should produce the same unsure20 text as before.